When a letter or a scanned product label lands in the count entry field, the invalid characters are stripped and an error message appears. If the field's content was selected and got typed over, the field is then left empty or partial, and the next Enter goes through with the wrong value. Instead, the field should restore the stored value, selected, the same way it behaves after any other error.

Today OnEntryChanged loops over FilterNumberInput, writing back the filtered text and moving the cursor to the end until nothing more is removed. Each pass that removes something also shows the "Error data" message, and after the loop it falls through to the length check, which it skips when something was removed. When the user had selected the count and a letter or scanned label replaced it, stripping the letters leaves the field empty or holding only the label's digits, and that is what the next Enter acts on. The filtering loop is not needed. I only have to know whether anything would be removed. If so, I put back StoredEntryText(), call UpdateOrderQuantity so the dependent quantity matches again, show the same message, call FocusEntry so the value is selected as after other errors, and return early.

With the early return the `removed` flag goes away, and the four-character limit for negative stock only ever sees input that is already clean. I still need to check that StoredEntryText and FocusEntry exist and select the text. I also need to check that setText re-entering OnEntryChanged with stored text does not filter anything, which it probably does not. A test should type a letter over a selected count and confirm three things: the stored value comes back selected, the message appears once, and Enter then uses the stored value.